When a host cannot free surfaces, the screen bitmap is kept through Dealloc, and the next AllocBuffer supersedes it. If Done then runs but the record stays alive because it is still referenced, the record should no longer describe a screen: no screen bitmap and no screen bits or size. A screen bitmap created afterwards should come out with no size, not the stale dimensions.

In this scenario the test sets gHost.freeOk, calls AllocBuffer so that the kept bitmap stops describing the old buffer, and then expects Done to free it. That path covers only a Done that ends the record. I also want the case where Done finds the kept screen but does not end the record. I'll force that by making freeing fail again and raising header.refCount to 2 before the call. In that state Done probably still leaves screenBitmap or screenInfo (bits, width, height) pointing at the buffer. A later InitScreenBitmap would then take its size from a screen that no longer exists.

Done therefore has to clear screenBitmap and zero screenInfo even when the record outlives the call. Tying the clearing to the teardown of the whole record would miss exactly this case. I'll check the change in Done itself; its code isn't part of this test. The test should assert that screenBitmap is null and that screenInfo.bits, width and height are all zero after Done. It should then check that InitScreenBitmap produces a bitmap of width 0. Finally, DoneBitmap on that bitmap and a second Done, which drops the remaining reference, should both succeed.